Short voice messages are refused: anything under a second is thrown away as "too short", although a brief "yes" or "ok" is a normal message. When the recorder reports an error but still hands back a file, that file can go out anyway. A second stop can arrive while one is still running, a start can arrive while already recording, and the record panel can stay stale. Failures also leave nothing in the on-screen log. Wanted: brief clips send with a nonzero duration, failed recordings are dropped with a clear toast, and each step is logged.

Today stopVoiceRecording returns at once when voiceRecording is false, without touching the record panel or the action icon. If those drifted out of step, for example after a hold gesture that never turned into a recording, the panel stays stale. When a recording does exist, it takes the clip from m_recorder->stopVoice(), clears the flag and refreshes the UI. It then drops the clip silently if send is false or no chat is open. It shows the recorder's error only when the path is empty, and rejects anything under kShortestVoiceMs, which is 1000. So a clip that carries an error but still has a path passes every check and is sent. Nothing guards against a second stop, and startVoiceRecording does not check whether a recording is already running.

The one-second floor is the main complaint. I am lowering kShortestVoiceMs to 50 ms, which is 2400 samples at 48 kHz, enough to tell a real clip from an empty one. Because that can round down to zero seconds, I compute seconds as the nearest second with halves rounded up, clamped to at least 1 with std::max, so the duration sent with sendvoice64 is never 0. The old floor hid this: with a 1000 ms minimum the rounding could not reach zero.

I am folding the rejection cases into one branch. If send is false, the clip has an error, the path is empty, the clip is too short, or no chat is open, I delete any file. When the user meant to send, I show either "Voice message: too short" or "Voice message: recording error", choosing "too short" only when there is no error. I could instead keep sending clips whose error is only a warning. The new recorder, though, treats a stop that times out as a failed recording, so an error means the file probably cannot be trusted. Any error is logged through m_host.appendLog. Before building the line I also check with QFileInfo that the file still exists and is a regular file, and log "voice_rec: recorded file missing" if not. I log the chat, duration and path before sending.

For re-entry, I add voiceStopInProgress. A stop that finds it set returns. I clear it on every exit from the rejection and missing-file branches, and before sendLine on the sending path, so a failed send does not leave it set. startVoiceRecording returns early if voiceRecording is already true, resets recordLocked, logs "ui: select chat first" next to the existing toast, and writes a start line with the chat id to stderr. I move updateVoiceRecordPanel to run straight after voiceRecording is cleared, so the panel closes before any toast. The not-recording path now refreshes the panel and icon as well.

Header changes go with this: the flag needs a member, and the file needs QFileInfo, algorithm and cstdio. The recorder behind m_recorder is probably now a VoiceNoteRecorder. Its stop waits up to 3 s and then reports failure, and it has no camera, so video-note capture will not start. I still need to check that it fills in clip.error and durationMs the way this code expects.

Tests should pin down these points. A 50 ms clip sends with 1 second, and one just under 50 ms gets the too-short toast and its file deleted. 1499 ms becomes 1 second and 1500 ms becomes 2. A clip with both a path and an error is deleted, not sent. A second stop while one is running does nothing. A stop with no recording still refreshes the panel and icon. A start while recording is ignored. Cancelling with send false removes the file without a toast.